When a listing run produces a new text that differs from the source in a way a run may not cause, such as letter case changed inside a string literal, both save buttons on the main form still write it. The damaged text can overwrite the source or land in the work folder. Both saves should refuse such a text and leave every file untouched. The user should see why in the message dialog, as "file:line: refused: …", and the same line should appear in the log when logging is on.

The engine gains a second reader, Check_Rewrite, that compares the new text against the source. It accepts only re-cased code, changed line ends and "{ of … }" remarks, and it reports the line and reason for anything else. The session's Save_To_Source_Path and Save_To_Work_Path will return a SaveResult that is not saved and carries one L_Error message naming the file, the line and the reason. What I need to pin down on the form side is that btn_to_SRCPath and btn_to_Work pass that message through. It must show in the dialog's xdlg_Lab2 and go into the log, and it must not land in the general errors list. The form's handling of a SaveResult probably already routes messages by kind, but I still need to check that the L_Error path logs when Log_Enabled is set.

The test loads a small unit with the literal 'abc' on line 3 and runs it with btn_Work. It then alters src_o[2] to re-case that literal and clicks each save button in turn. After each click I check several things. The dialog text contains "u.pas:3: refused: letter case changed inside a literal", and general_errors stays empty. The source bytes are unchanged, and neither u.pas-SAVED nor Data/u.pas exists. The log holds a line with "refused: letter case changed". I run the work button again before each save so that the second save starts from a fresh run and not from leftovers of the first.

I also dump a PNG of the dialog so the refusal's look can be inspected, and the shadow_label include is for reading the text of the dialog's xdlg_Lab2 label.